Sharing a large recording by mail builds the whole message in memory. The recording's bytes are loaded, and then the base64 text of the entire message is assembled as one string before anything reaches the .eml file or the mail program. A recording of tens of megabytes therefore costs several buffers of its size at once. Mailing a recording should work without ever holding a buffer the size of the file. The message that results must stay byte-for-byte what it is today, and an attachment file that cannot be read must fail the send cleanly.

Today mime_message_text builds the whole message in one std::string t: headers, the base64 body, then for each attachment its part headers and base64_lines of a.data, then the closing boundary. Every attachment has to already be in memory as a byte vector, and the base64 copy of it, about four thirds its size, is appended to t on top of that. The compose controller then writes that string to disk. A large recording therefore exists in memory roughly twice, as raw bytes and as text, plus whatever growth the string reallocates.

The fix has two sides. First, an attachment can name a file rather than carry bytes; the header gains source_path, and the controller gets add_attachment_file. Second, the message is written to a std::ostream as it is produced, and a file-backed attachment is read in pieces and encoded piece by piece. I could encode the file in one read into a string and stream that, but that keeps the full-size buffer I am trying to remove. So I write a write_mime_message(out, …, error) that returns bool. I keep mime_message_text as a thin wrapper over an ostringstream for small messages and tests, so existing callers and expected outputs stay the same. The header part is still assembled as one small string, flushed to out once, and the attachment parts follow directly on the stream.

The piece size is the subtle part. base64_lines wraps at 76 characters, and a full line holds 57 bytes. If every piece except the last is a multiple of 57 bytes, the concatenated output matches encoding the whole file at once, with no padding mid-stream and no short line in the middle. kPieceBytes = 57 * 1024 keeps that alignment. The read loop handles a final partial read through gcount and skips an empty one. Because it encodes nothing when gcount is zero, an empty file gives the same empty output as an empty vector would, provided base64_lines produces nothing for zero bytes, which I still need to check. A file that cannot be opened, or a stream that goes bad mid-read, sets the error and returns false. A failed output stream at the end reports "cannot write the message". The wrapper ignores the bool, which is acceptable since it only sees in-memory data in practice.

Callers follow. write_message opens an ofstream, writes into it, and removes the partial file on any failure, including a failed close. send copies a source_path attachment with fs::copy_file rather than writing bytes. The attachment list shows a file's size from the filesystem. The sharing code for recordings should switch to add_attachment_file; that is in the recordings model and still needs a look.

The test should show that memory stays bounded and the content stays intact. It should share a recording of tens of megabytes and track the largest single allocation through the sanitizer's malloc hooks, requiring it to stay well under the file size. It should then parse the sent message and check that the attachment decodes back to the original bytes, since a piece boundary off the 57-byte grid would break that.